The oa-cli listen tests, and the other push tests, only work when local port 1188 is free on the machine. If a real client on the same machine already holds that port, the tests fail or take its answers and pushes. They also have to queue for the port, so they cannot run side by side. I want these tests to run next to a real client and next to each other. They should still show that listen exits 1 with the reason when another program holds its local port, and that it listens again once that port is free.

Right now ListenPortTest sets the demo server's imPort to 1188 and holds a Port1188Lock. It starts a first listener for zhangwei and waits for "loginUdpResult OK". It then expects a second listener for lina to exit 1 with "local port 1188 is held by another client" and no output. Next it pushes an e-mail event and checks that the first listener still sees "modulesUdpResult email". Finally it terminates the first listener and expects a third listener to exit 0. Everything is tied to 1188, which a real client on the machine may own. The lock only orders the tests among themselves; it cannot protect the real client.

I want the system to pick the ports instead. The IM service keeps whatever port it chose, and I pass server_->imPort() to the CLI with --im-port. For the listener's own local port, I have a plain PosixDatagramSocket bind port 0 and read back its localPort(). A PushPortVariable set to that value should then make the child listener aim for the same port, probably by inheriting it through the environment. The expected message is built from that port number rather than the literal 1188.

With that setup, the holder is a bare socket and not a listener, so the "first keeps its answers" check goes away here. The core PushChannelTest still covers a listener that refuses to share the port, still sends, and gets its answers once the port is freed. After holder.reset(), the third listener should bind the freed port and exit 0 within kWaitLimit * 2. There is a small chance that another program grabs that port in the meantime, which I accept. OaCliTest needs the same --im-port flag, plus a default PushPortVariable so it can use any port. After that, Port1188Lock probably has no users left in the fixture, which I still need to check.